On X11, closing a menu or dialog can kill the whole program. SDL 2.26 sometimes sends a wake-up message to its newest window just after that window is destroyed. Xlib's default error handler treats the resulting BadWindow as fatal. The program should survive this harmless failure and keep running normally.

The X11 helpers in this file currently look up the display and window and map, unmap or measure DPI. Nothing touches Xlib's error handling, so the default handler is active, and it ends the process on any error. SDL 2.26 wakes its own waiting loop by sending an event over a second X connection to its newest window. When a menu or dialog has just closed, that window is gone, and the send fails with BadWindow. I want to swallow exactly that pair: BadWindow as the error code with X_SendEvent as the request code. That check needs Xproto.h.

Every other error must go to whichever handler was installed before, so I keep the old handler and chain to it. If there is no previous handler, I return 0. A second call could return my own handler as the "old" one, which would make it chain to itself forever, so I only store the old handler when it differs from mine. Installing the handler belongs in the SDL host setup, guarded on the driver being "x11" and placed after display setup succeeds. To test it, I would destroy a window and then send it an event on a separate connection, and confirm the process survives. I would also check that another error, such as a BadWindow from some other request, still reaches the previous handler.